The last-move line in the game screen's status strip reports what the opponent did. Its longer texts, in German and in English, break badly or not at all: one word can end up alone on the second line, and a two-sentence report can split in the middle of a sentence. I want every report to take one line, or at most two. Each line should fit the label's width. A break should fall between phrases, and at the end of the first sentence whenever that sentence fits on one line. The second line should never be a single word. This matters because the line is read at a glance during play.

The strip's showLastMove puts the text from Texts::lastMove into the "lablastmove" label as it is. Any break is left to the label, so nothing stops it from splitting a sentence awkwardly or from pushing one word down on its own. The existing test TheLongestTextsFitTheLine only checks where the label sits and how big it is, between the taxes caption, the info button and the end-turn button. It says nothing about where the text breaks.

My plan is for the strip to choose the break itself and write an explicit '\n' into the label text, rather than rely on the label's word wrap. An explicit newline can be checked: a test can split on '\n', measure each part, and see where the break fell. The rule is this. If the whole text fits the label's width in the label's font, keep it on one line. Otherwise, if the text holds two sentences and the first one, up to its full stop, fits, break right after that stop. Failing that, pick a space such that both parts fit and the second part still contains a space. That last condition is what keeps a lone word off the second line. I will probably put this in a small helper under the widgets, so the break is computed from font metrics and the width rather than written into the translations.

Because the label text can now contain a newline, the test helper lastMove has to read the line as one text. It will replace '\n' with a space, so the existing expectations about wording keep holding whichever way the text is split. The edge cases are short texts, which must stay on one line, and long ones. The longest come from amounts of 999, from action 10 at its different tiers, and from attack reports where the base takes damage. The language switch only reaches the windows through posted LanguageChange events, so the test must flush those before it reads any text.

The new test should walk actions 1 to 10 with amounts 1, 20 and 999. Action 10 varies its tier with the amount. It should also cover attacks (action 11) with base damage of 0, 5 and 25, and run all of this in both German and English. For each report it shows the result through the strip. It then asserts that joining the lines with a space gives back Texts::lastMove, that there are at most two lines, and that each line's horizontalAdvance is within the label's width. For two-line texts, it checks that the second line has a space in it. It also checks that when the first sentence fits, the first line is exactly that sentence.

To make sure the test really exercises breaking, it should require that more than four texts across both languages end up on two lines. At the end it switches back to German and flushes the events again, so later tests start from the default language.